Test helpers that open loopback sockets and pipes manage those descriptors by hand with raw ints and explicit close calls. Every error path has to remember its own close, and RefusingPort needs a hand-written destructor plus deleted copy operations to avoid double closes. Descriptor lifetime in these helpers should be automatic, so that no early return or exception can leak a descriptor or close one twice.

Right now bindLoopback in the antispam test server opens a socket and, when bind or getsockname fails, closes it itself before throwing. On success it returns the raw int, which RefusingPort's constructor stores in fd_. The destructor then closes it, and copying is deleted so that two objects never close the same descriptor. The pebble and DNS helpers follow the same pattern. They close on each exit path, store pebble's output pipe as an int, and close the write end by hand after the fork. Every new early return is one more place where a close can be forgotten.

The project has an owning descriptor type, base::Fd, with Get, Valid and Reset. I plan to have bindLoopback return that type, drop the manual close before the throw, and initialize fd_ in RefusingPort's member initializer list. That lets the explicit destructor and the deleted copy operations go, because the member now decides how RefusingPort is copied and moved. I'm relying on base::Fd being non-copyable and on its destructor closing only valid descriptors, so that an invalid socket result gets no close. I should check fd.h to confirm both. The header needs to include fd.h. Tests should pin down two things: connecting to port() is still refused while the object lives, and nothing leaks when bind fails.